Each voice holds some five hundred parameters, and memory per voice is too high. Every change queue keeps a second array, as large as its ring, only to stage entries during a drain. Every parameter carries two callbacks just to reach its module's first and second queues. I want that per-voice and per-queue overhead gone without changing behaviour. Draining must still tick each queued parameter once, oldest first. A tick that queues its parameter again, or another member, must always find room, even when the ring is full and the drain wraps past its end.

Today `drain` opens a read scope on `fifo` for `n` entries and copies both blocks out of `slots` into `drainBuffer`. It closes the scope, subtracts `n` from `waiting` and from `sharedWaiting`, and then ticks each non-null parameter from the copy. The copy exists so that every slot is free before any tick runs. A ramping `RampedQueueableParameter` or a modulator's owner can push itself back from inside `tick`, and it needs room. The cost is that `addMember` grows a second array of `size` pointers next to `slots`, for every queue of every voice.

I can keep the same guarantee without the copy by draining in place. I call `prepareToRead` to get the two spans and read each entry's pointer from `slots`. Then I call `finishedRead (1)` before clearing `isQueued` and ticking it. When a parameter ticks, its own slot has already been given back. A member waits at most once, because of `isQueued`. So the number of waiting entries never exceeds the member count, which the capacity covers, and any requeue fits. The counters move down by `taken`, the actual size of the two spans, before the ticks. That keeps them balanced with the pushes the ticks make. I also return `taken` rather than `n`. With the copy gone, `addMember` only grows `slots`.

The same memory concern applies to `Parameter`. Two `std::function` members per parameter are heavy, and each only wraps a call to `pushShared` or `push` on a known queue. I replace them with two `ParameterChangeQueue*` pointers that start as null, plus member functions that do nothing while the pointer is unset. Every call site that checked the callback before calling it can then call the function unconditionally. That covers `queueFromNonAudioThread`, `RampedQueueableParameter::tick`, `attachToValueTreeParameter`, `Modulator::queueOwner`, and the wiring in `initialiseParameter` and the voice setup. The existing test that checks the callback for null needs to check `secondQueue` instead.

A new test should fill the ring to capacity for several member counts. It should first move the indices past the middle so that drains wrap. Each parameter's tick pushes it again, and the test checks over several rounds that every push succeeds. Each drain should return the capacity and tick each parameter exactly once, in order. It is probably worth checking with the allocation probe that draining does not allocate.